Money rounding in the order-import code, and in several other places, goes through a small helper whose only job is to round to the cent, while the money class already does the same rounding itself. Two names for one operation make readers wonder whether they differ, and they force tests to keep proving that they agree. We want a single way to round amounts to the cent across the codebase, with the duplicate helper gone. Rounded values, totals, discounts, change and the equal-amount comparison must come out exactly as they do today.

In this file, every amount that must be rounded to the cent passes through arredondaCentavo. That covers mesmoValor, somaLinhas, the discount, iFood and merchant shares, subtotal, delivery and additional fees, net value and change in calculaValoresIfood. It also covers option unit prices in montaLinhasIfood and the delivery fee, total, discount, shares, change and payment value in entradaPedidoPos. arredondaCentavo itself is defined as returning Dinheiro::reais(valor).emReais(), so it is a pure alias for the money class's rounding. There is no bug in the numbers. The problem is that two entry points exist for the same operation, and the helper has to be kept in lockstep by a test that compares the two.

I will replace each call in this file with Dinheiro::reais(...).emReais() and delete the helper. Because the helper's body is exactly that expression, the results cannot change. That includes the 0.005 tolerance in mesmoValor and the per-line rounding inside somaLinhas, which still rounds each qtde times preco before summing. I considered a bigger move: turning the ValoresIfood fields and the order and payment values into the money type instead of double. That would ripple through the structs, the SQL binding and the printing paths. It goes beyond removing a duplicate, so the fields stay double, and I round at the same points as today.

The edge cases matter only because they are inherited. The money class already decides how values like 1.005, 0.285, -0.004 and negative zero round. The existing test checks that emReais matches the previous rounding and never returns a negative zero. Since I am not changing where rounding happens, intermediate sums behave as before. The liquido computation adds already-rounded parts and rounds the result again. The payment value in entradaPedidoPos rounds entrega plus total minus desconto again. The troco inside the payment-method loop is still overwritten on each iteration, just as now.

Removing the helper means every other caller must move too. The order-settlement screen rounds the paid and change totals. The client's delivery-fee computation, the waiter payment dialog and the stock entry screen use it as well. In the stock entry screen, binding to SQL can go through the money class's variant conversion instead of a bare double. The detail insert in the items data code computes valorItem with it. The declaration in the shared header probably needs to go as well. formataNumero2 is just formataNumero with two decimals, and it looks like dead weight in the same cleanup. I still need to confirm that nothing calls it before removing it.

In the tests, the loop that compares arredondaCentavo against emReais loses that comparison. The remaining checks already pin emReais against the previous behaviour and against the negative-zero case. The test for text of reais should compare textoReais to the number formatted from Dinheiro::reais(v).emReais() with two decimals, and keep the explicit "0.00" expectation for -0.004.

After the replacement, a search for arredondaCentavo and formataNumero2 across the project should find nothing. The build will catch any caller I missed, since the function disappears. The tests above should be enough to show that the rounded values did not move.